The installer tests repeat the same two steps, unticking the launch box on the last page and waiting until it shows unticked, in several places. One group keeps its own private copy of those steps, so the ShippedInstall tests cannot use it. The untrusted-folder tests also split one rule across two tests: the page-three refusals are in one, while the page-four shortcut-folder refusals are mixed into the copy-time check in another. I want one shared way to untick launch, all folder refusals in one table, and the copy-time refusal standing alone as its own test.

Today ShippedInstall does the launch untick by hand three times: it clicks kLaunchId, then asserts with WaitUntil that the box is no longer checked, and then calls Finish. LinkedPlaces has a static UntickLaunch that does the same work with EXPECT_TRUE rather than ASSERT_TRUE. One call site carries a comment explaining that the product would hold its files against the next case. The helper sits in the wrong class. InstallGroup is the shared base, and it already owns Finish and the FinishState checks, so that is where this step belongs.

I am moving UntickLaunch into InstallGroup and declaring it beside Finish. The declaration gets the comment about the product holding its files against the next run, and I drop the inline comment from the LinkedPlaces call site. Every hand-written click-and-wait in ShippedInstall then becomes a single call. One detail matters here. The shared version keeps the EXPECT_TRUE form. At the ShippedInstall sites, a box that fails to untick now records a failure and goes on to Finish instead of aborting the test. I think that is acceptable, and even better: Finish still runs, so the wizard is still ended. I accept the weaker stop.

The second problem is in UntrustedFolders. AreRefusedOnPageThree… walks a table of bad install folders. For each one it types the folder, presses Next, waits for the reason on PanelChild(3, 8), checks that the wizard is still on page 3, and clears the edit. ShortcutFoldersAreRefusedOnPageFourAndByTheCopy holds a second table of five rows: open, UNC, a missing drive, too long, and the omega name. It runs them all in one session on page 4 against PanelChild(4, 4). After that it goes on to the copy-time case, where the folder is opened to all after page 4. Two unrelated checks share one test, and the rule "a folder is judged on Next" is stated twice.

I am adding a page field to the row struct. It defaults to 3, and the shortcut rows set it to 4. Those five rows join the first table. For a page-4 row, the install folder is always Late()\Quintaxel. The row then calls ChooseShortcuts(true, false) and puts its own folder, or its typed wide form, into kShortcutEditId. The panel line, the expected page and the edit to clear all follow from row.page. Each row now starts fresh from TypeInstallFolder, not from leftover state on page 4. I still need to confirm that TypeInstallFolder gets back to page 3 when the previous row left the wizard on page 4. I also add a check at the end that Late()\Quintaxel was never created, because the page-4 rows type it as a valid install folder.

The old second test is then narrowed and renamed to AShortcutFolderOpenedToAllAfterPageFourIsRefusedByTheCopy. It types the install folder, chooses shortcuts, sets LateShortcuts(), goes to page 5, runs chmod 777 on the host, and keeps its existing copy-time checks. Its old post-loop checks on Open()\Quintaxel and Late()\QO are already covered in the merged test.

As for the tests themselves: every page-4 row must show its key on PanelChild(4, 4) and stay on page 4. No folder may appear for any row, including the install folder used for the page-4 rows. The copy-time test must still end on page 7 with the refusal, and it must not depend on rows that ran before it.